The class figures are about to be summed by the progress store's database instead of in memory, since a class's school year can hold a few hundred thousand answers. The in-memory function that built a class row from a child's answers is going away. The tests for the class rows and the hardest kinds still build their rows with it, so they no longer test what the progress window shows. The tests should read the class rows the way the window does, from a real progress file holding the hand-made class. They should also confirm that the store's counts and practice time still match each child's own figures, including when a period is chosen.

Today `klasrijen` filters `Proefklas()` by level and fills a `Klasrij` for Lotte and for Bram through `Vul`. `moeilijksteSoorten` builds its two rows the same way before calling `Klastelling`. With `Vul` replaced by `VulAf`, which only finishes a row whose counts and practice time are already filled in, these tests have nothing to build rows from. The rows the window uses now come from `Voortgangsopslag::Klas`, and that path lets the database count and sum. It brings only each child's last weeks back into C++ for the direction.

I could rebuild the counting in the test and then call `VulAf`. That would test a copy of the old logic and miss the SQL completely, and the SQL is where a mistake is now most likely. So the test needs a real progress file. I keep a `QTemporaryDir` on the test object and add a small private helper that writes every `Proefklas()` answer through a `Voortgangsrecorder` under the class name "klas5". It does this only if the file does not exist yet, so both tests share one file. If a save fails it returns an empty path. The store opened on that path should then yield no rows, and the `QCOMPARE(rijen.size(), 2)` in `klasrijen` should catch it. `moeilijksteSoorten` has no such check, so its counts on kind 9 would have to show the failure there.

The existing data columns stay as they are: count, right, practice time, weakest kind and direction per level. Their expectations were worked out by hand, so the store must reproduce them exactly. I do not know what order `Klas` returns rows in, so I match each row to its expected list by `rij.naam` and do not assume Lotte comes first.

Practice time is the risky figure. The header now notes that `Klas` sums the same rule as `Oefenseconden` in SQL, and that the two must change together. To pin that down, each row's `oefentijd` is compared with `Bereken` on that child's own filtered answers. If someone later changes one side and not the other, the comparison fails. I use exact equality, which probably holds because the hand-made seconds are simple values. If summing in SQL ever shows rounding drift, this comparison is the place to look.

The old test never exercised the `utc_ms >= ?` condition, because it only filtered by level. I add a check with a "this week" period built from `Periodebegin(Periode::DezeWeek, ProefklasNu)` plus the level. For each row the store returns, its `oefeningen` must equal the number of that child's answers that pass `Gefilterd` with the same filter. This exercises both bind values together and the order they are bound in.

In `moeilijksteSoorten` the class tally now comes from `opslag.Klas(ProefklasNu)` with the default filter. The expectations stay the same: kind 9 has 40 answers, and kinds 9 and 4 come out as the hardest ahead of the kinds with too few answers. The file needs the store, recorder and `QTemporaryDir` headers. The opening comment should say that the class figures are the store's sums from a real file.